The Control Panel and Bulk Messages windows have no tests that drive them the way a user does, through the main window's menu entries and with real clicks and typing on their grids. The behaviour people rely on goes unchecked. This includes sending a function by double-clicking a cell, the status line that resets itself, typing a new entry into a row, saving function and group files, and the bulk list keeping its rows and caption after the window is closed and reopened. Regressions there would go unnoticed. I want end-to-end tests that pin these flows down.

The messaging-window fixture can already open a dialog from a main-window action. It runs a callback on the event loop and rejects the window if the callback left it open. So far only the send-message window is exercised. I want to add a test for TForm8, the control panel, and one for TForm4, the bulk messages window. Both centre on a qt::StringGridView, and their interesting behaviour is triggered by double-clicks and in-place editing on cells, so the tests have to reach the grid the way a mouse and keyboard do.

QTest's mouse helpers do not give me exactly what a real double-click delivers. What I want on the viewport is press, release, double-click, release, with the right button state on each event. I will send those QMouseEvents myself at the centre of a cell's visualRect. A small helper will map grid coordinates to a model index, using row minus one because grid row 1 is model row 0. For the coordinates to mean anything, the dialog has to be laid out and exposed, so the opening callback will wait for window exposure before it acts. Typing into a cell works the same way. I click the cell, send the first character to the view so that it opens an editor, then send the rest plus Return to that editor. The editor hands its text back through the event queue, so I process events before asserting. This needs the view to expose its current cell editor, and I still need to check whether cell_editor exists in that form.

The control-panel test writes a function file with the 0xFE separator between name and code. It opens the file through the OpenUnit1 menu item and checks that Edit1 and the four grid rows load. After UseforCurrentDevice1 it expects the current device's number and the file's name. A double-click on the first function must report that "P1234A1" was sent. The status must hold at 4999 ms on the virtual scheduler and read "No Message Send" at 5000. A double-click on an empty cell must give the "no text to send" message. It then types S9 into the spare row, presses Button1, and saves to a new file. I assert the exact outgoing message file, the saved file including the new entry, and the two event-log lines. The menu items are looked up by object name under MainMenu1, so the window's menu bar must carry that name. The shared menu-bar construction in the memo helpers is the natural place to set it.

The bulk test types two numbers into rows 1 and 2, with Button2 in between. After that, Button3 must become enabled. The caption must have no "*" while no file is attached. A double-click on the status column must give "Selected". Pressing Return in the memo must trigger the carriage-return warning, and the remaining-character label must read 151. After Send1, the unselected row stays "Unselected" and the sent row reads "Send". The test checks the exact outgoing file name and content and the "1 Message(s) was send" notice.

Saving the group must put the file name in the caption, and a later edit must add the "*". Exit1 closes the window. Reopening through SendBulkMessage2 on the same form must show the four rows, Button3 still enabled, and the unchanged dirty caption. This pins down that state survives across openings rather than being reset.

Edge cases the tests deliberately cover include the exact boundary of the status reset, double-clicking an empty cell, the first keystroke landing on the view rather than an editor, and the title before any file exists. I also check that the spreadsheet-import action starts disabled.